When a row is dragged in the saved list and another window has meanwhile re-sorted the same file, the dragged record lands on the wrong side of the record it was dropped on. For example, if the other window reversed the order and I drag R1 down onto R3, R1 ends up before R3 in the file rather than after it. The record should go where the user saw it go: after the drop record when dragged down, and before it when dragged up. This should hold whatever order the file has now. Saves and deletes made by the other window must still be kept.

Today `saveDraggedRow` looks up both the dragged and the drop record by serial in the file as it is now. It then rotates the dragged record into the drop record's index. Which side it lands on depends only on whether `from < to` in the file. That is fine while the file's order matches the list the user dragged in. But another instance may have sorted the file the other way since our list was loaded. Then the file positions say "up" when the user dragged "down", and the record lands on the opposite side of its neighbour. Reversed R1..R5 with R1 dragged down onto R3 gives R5 R4 R1 R3 R2 instead of R5 R4 R3 R1 R2.

The direction has to come from what the user did, not from the file. `onSavedListLeftButtonUp` already knows it: `state.dragTarget > state.dragSource` decides whether `moveSavedRow` moves the row down or up. I'll name that as `downward` and pass it into `saveDraggedRow`. A rotate between two file indices bakes the direction into the index order, so I'll drop it. Instead I'll take the dragged record out and erase it. Then I'll look the drop record up again, because its index shifts if it came after the dragged one. Finally I'll insert at `to + 1` when downward and at `to` otherwise.

Edge cases need care. If either serial is missing, the result is still `Stale` and the list is reloaded, as before. If the dragged and drop records are the same record, I'll leave the vector alone rather than erase it and then fail to find it. The records keep their serials because whole `StoredRecord`s move. `replaceAllRecords` still writes the result. The list-side move and selection stay as they are.

Tests should pin down both directions against a reversed file. Dragging R1 onto R3 after a reverse should give R5 R4 R3 R1 R2. Dragging R5 onto R2 after a reverse should give R4 R3 R5 R2 R1. The existing cases with an add, an edit or a delete elsewhere should keep their results. The stale cases should still report the out-of-date message. The test helper for other instances probably needs a "reverse" change that rewrites the record area in the opposite order.